The benchmark programs for sprites, animations and money each repeat the same GL platform setup and teardown. That covers the display host, asset manager, platform device, the no-display check and error message, disabling vsync, the clip rect, printing the renderer string, and shutting the renderer down. Copy-pasted boilerplate like this drifts between benchmarks. Every benchmark should share one setup with identical behaviour and reporting.

Right now the sprite benchmark builds a TTestDisplayHost pointed at the window and installs a TAssetManager through SetAssetManager. It then creates a TPlatform, installs the render device and calls SetDisplay(800, 600, ...). If IsDeviceReady fails it prints "bench_sprites: no GL display" and returns 1. Otherwise it sets swap interval 0, pushes a 800×600 clip rect and prints the GfxIdentifier. At the end of the scope it calls TRenderer::Shutdown and clears the asset manager. The anims benchmark carries the same block with only the name changed, and money carries it too, with asset scanning and text setup between the asset manager and the platform. I want one RAII helper in a shared bench header. It takes the window and the benchmark name, exposes IsReady(), and runs the teardown in its destructor.

RAII fits better than a pair of free setup and teardown functions because the early `return 1` paths no longer need manual cleanup. Order matters here. The money benchmark scans asset folders before the platform exists, so the asset manager must already be installed when that scan runs. I'll check whether the helper should own the asset manager or whether money needs it set up earlier. Money's text services and timer teardown also have to run before the renderer shuts down. Since the helper's destructor runs at scope end, after those calls, that probably holds. A check should confirm the "no GL display" message and the renderer line still print as before.